The character's back hand sits a little too far out from the body in the default standing pose. While walking with the stick it also swings too widely, so the arm reads as detached or flailing. The back hand should stay closer to the torso with a gentler swing, so poses look natural.

In VavPose, backHand defaults to {6, 52}. That default applies to every pose that doesn't override it. For the "babwalk" frames built in bodyPoses(), the back hand x is 7 - 4 * s, where s is the per-frame swing factor, and y is 51. The front hand moves as 38 + 4 * s, so the back hand swings with the same amplitude in the opposite direction. At the extremes that carries it too far from the body. The default x of 6 also puts the resting hand slightly too far out.

I'll nudge the default to {8, 52}. For the walk I'll centre the back hand at 8, matching the new rest position, and halve its swing to 2 * s. Now the back arm moves less than the stick-holding arm, which suits a hand that isn't doing anything, and the walk cycle has the same centre as standing. Other poses that copy from the default will pick up the new x, so they probably need a quick visual check. A check should confirm babwalk backHand.x stays within 8 ± 2·|s| and the default is 8, 52.